Binding a large stage for the first time is far slower than it should be. The time goes into filling the scene's component lists: a stage's long marker lists, and the parent links of a big template skeleton. Adding each item costs more as the list or the template tree grows, so the whole fill becomes quadratic. Adding to these lists should cost roughly the same however long the list is.

The existing rules must still hold. Re-adding an item returns its current index. A model keeps only one parent. A template must never become its own ancestor, including when it already stands in several parent lists.

Each call to `FBPropertyBasicList::AddComponent` starts with `FindComponent(item)`, which is a linear search of the list, just to learn whether the item is already there. Filling a list of n markers therefore costs O(n²). The scene already keeps `containers`, which maps each component to the lists that hold it. An item is rarely in more than a few lists, so scanning its `equal_range` for `this` answers the same question cheaply. I'll add a small `Linked(item, list)` helper for that. Only when it says yes do I fall back to `FindComponent`, because the caller still wants the existing index back. That path is rare and is no slower than it is today.

The model-children case has a smaller cost of the same kind. To keep one parent, it asks `ListAccess::Containers(model)` for every list holding the model and removes the model from the model-children ones. A freshly made model has no containers at all. Checking `Scene().containers.count(model) == 0` first and breaking out skips building that vector for every new marker. The upward walk from the owner that refuses a cycle stays as it is.

The template case is the real problem. `TemplateReaches` walks down from the item through its entire subtree, looking for this list's owner. When a large skeleton is linked bottom-up, or when big subtrees are attached, each link visits the whole subtree below it. The question is really whether the item is the owner or one of the owner's ancestors. Walking up from the owner meets only a handful of templates. So I'll replace the downward walk with `ListAccess::TemplateAbove(target, from)`. It follows the `containers` entries of kind `TemplateChildren` up to their `mOwner`. I'll declare it next to the other `ListAccess` helpers in the header so that it can read `mKind` and `mOwner`. It takes `SceneLock` itself, which is fine because that mutex is recursive and `AddComponent` already holds it.

The edge case is that a template may stand in several lists, so its upward path is a DAG rather than a chain. In a DAG, an unguarded walk could revisit shared ancestors many times. My plan is to follow the first parent directly and push any further parents onto a `forks` stack. From the first fork onward, a `seen` set stops any template from being expanded twice. Before the first fork there is no bookkeeping. The templates met up to that point are all below the fork template, and since the lists hold no cycles, they cannot show up again on the way up. That keeps the common single-parent chain free of set insertions. The fork template itself goes into `seen` when the fork is recorded. When a branch runs out (`next` is null), the walk pops the next fork, and it ends when both are exhausted.

A cycle-free state is the invariant the old code enforced. The new walk relies on it in the same way, so termination does not depend on anything new. Walking up gives the same answer as the old downward search: the owner lies below the item exactly when the item lies above the owner.

The tests should pin down the multi-parent case properly. Today's cycle test puts `low` under two parents. I'll add a third parent, `side`, and check that making any of `side`, `top` or `mid` a child of `low` returns -1. Only then is the fork stack exercised past one entry. The existing tests still have to hold: self-adding, direct and indirect cycles, and a template legitimately standing in two lists.